Replies can still be misread when a name holds "#" followed by digits. A refused file name such as x#210 comes back from the error query with the "#" left as it is, and a catalogue does the same for a stored file whose name has one, such as a list stored before "#" was refused. A client reading the reply sees a block header there and swallows the bytes that follow, or waits for a block that never comes. Every such name should come back as one escaped value. Files stored under such names should still load and delete by their real names.

The error query and the catalogues already escape ";", double quotes, "\" and control bytes as \xNN. That keeps a refused or stored name as one value inside the reply. Before this change, this end-to-end suite, with sdk_test_host in front of a calibrated module_scpi_server, checks a name with ";", quotes or a line end, and it checks a refused reflist delete. "#" is not in the escaped set, so a name holding it goes out on the wire unchanged.

That is a problem because of the block grammar. In a reply, "#" followed by a digit starts a definite-length block. "#2" then "10" announces 10 bytes. A refused name x#210 inside "Error: -256, invalid file name ..." tells a client to read the next ten bytes as binary data, and it desynchronises. A name like #9999999999 announces a block of nearly one billion bytes, so the client hangs. The same risk sits in the catalogue. It matters most in a compound query, where later results such as :POW? follow the catalogue in the same reply.

Refusing "#" in new names is part of the answer but cannot be all of it. Files get onto the module from outside, and some were stored before names were checked. So the catalogue has to escape the stored name too, and I escape "#" as \x23 in the same routine that already handles ";" and quotes. I could escape "#" only when a digit follows it, but that would make the shown form depend on context. A plain \x23 is simpler to state and to test, and it matches the other escaped bytes.

The cases I care about are a "#" in the middle of a name (x#210) and a "#" at the start followed by ten digits (#9999999999). Both go to the error query, one through a refused delete and one through a refused store. The stored-name case needs a file that only exists because it was written directly. I store a real list as ref, read its bytes with readWholeFile from the temp-root support, write them back as r#9999999999.flist, and delete ref.flist so the catalogue holds only that entry. The escaping must not change how the file is addressed. Loading "r#9999999999" and deleting "r#9999999999.flist" by their raw quoted names must still work, and the error queue must stay empty afterwards.

This suite only observes the behaviour. The escaping itself lives in the host and module code, and that probably needs a look wherever the shown form is built. The module-side tests that mirror it, with their own shown helper and their refused-name and catalogue cases, should gain "#" in the same way. Other texts the module reads from files written outside it, such as identity strings and calibration info, probably pass through the same path and want the same treatment.

For the test, I add the two "#" cases to ARefusedNameReadsAsOneValue, where each case already checks that the host's reply, its channel record and :FREQ? still agree. A new test sends :FREQ?, the catalogue and :POW? in one reply. It checks the start exactly, "3000000000;r\x239999999999.flist \t16 bytes,Total space: ", and checks that the end is " bytes;-5;+OK". Using std::min guards the substring against a short reply. The channel records for frequency and power must still read 3e9 and -5.